When a request's OutputFile path passes through another user's symbolic link in a sticky, world-writable folder, the adapter follows it and removes and writes the response wherever it points. Hosts with the kernel's protected-symlinks rule off allow this. Such requests should be refused regardless of host setting.

Before running, the adapter only refuses an OutputFile that names one of its own files, in refuseOwnFileAsOutput. After that, removeStaleResponse and the response write go through whatever folder links the path contains. I want one check that returns the first folder link the kernel rule would not follow, meaning a link in a sticky, world-writable folder owned by neither the effective user nor that folder's owner. A canonicalising call such as realpath does not fit, because it loses which folder held each link and who owns it. So I walk the folder part name by name with lstat. A relative path starts from the current folder, and I splice each link's target back into the walk, from / when the target is absolute.

If an entry is missing, or readlink fails, or more than 40 links are followed, the check returns an empty string and the lookup or write fails on its own later. The file name itself is not checked, because the response replaces a link there. The caller, renamed refuseUnsafeOutput, traces the link and sets ERR_REQUEST. Tests need root to give files to user 65534 and skip without it. They should pin down each owner and mode case and cover links reached through absolute and relative links further along the path.